When processing runs out of memory, the document drops its processed picture, but the views are never told, so they keep showing a picture that no longer exists. The error message is a bare "内存溢出。" even when the cause is a resize to an absurd size, so the user cannot tell what went wrong. Every run also copies the raw capture even when nothing changes a pixel, which wastes memory for large captures. Views should clear at once, the message should name the resized size and the pixel limit, and unchanged pictures should not be copied.

Today, when a run fails for lack of memory, the document shows "内存溢出。", keeps the raw capture, leaves no processed image, and sends the observer no update at all. The tests pin that with `observer.updates` equal to 0. That state is inconsistent for the user: the document has no picture, but the view still paints the old one until something else makes it redraw. I want exactly one update on that path, so the views learn at once that the picture is gone. `ExpectOutOfMemoryLeftDocumentConsistent` should expect 1, and it should take the expected message as a parameter that defaults to the plain text.

For resize targets past the limit, the message should say what the size would have been. In the absurd-size cases the user needs to see which number was wrong. The message reads "内存溢出。" followed by a line naming the resized width × height and the 268435456-pixel ceiling. The cases fix the arithmetic exactly as the code performs it. A width or percent of -1 comes out as 4294967295. A -50 percent on a 100-pixel capture comes out as 4294967246 on both sides, so the sizes are carried as unsigned 32-bit values. A zero width with an overflowing height reports 0 × 4294967295, and 20000 × 20000 reports itself plainly. Because the expected sizes are now part of each case, the shared ResizeCase struct no longer fits, and I use a local struct with 64-bit expected fields. The shadow-canvas case has no resize to name, so it keeps the default message.

Running out of memory can also happen partway through a long pipeline, not only at the first allocation. I want a test that allows 0, 1, 2 … picture allocations through an allocation hook on the pixel buffer, then refuses every later one. It turns on every effect, plus a stamp and the clipboard. After each failed attempt it checks the consistent-state expectations and confirms that the raw capture is byte-identical. It stops when a run finally succeeds, asserts that this result equals the one from an unconstrained run, and caps the count at 50 so a run that never succeeds still fails the test. The hook has to be reset to nullptr right after each Process call so it cannot leak into other tests.

To avoid copying, the processed picture and the clipboard image should share the raw capture's block when no effect changes a pixel. Any in-place write, such as a stamp drawn on `ProcessedImage()` afterwards, must first give the picture bytes of its own. That write must leave both the raw capture and the clipboard image unchanged. Effects that work in place, such as the photo filter and black-and-white, must not reach back into the raw capture, even across repeated runs. After such a run the processed picture no longer shares a block with the raw.

A consequence of working in place is that AddShadow now modifies its argument instead of returning a new image. The border-then-shadow test has to build its expected picture that way too: border applied in place, then shadow applied in place.

The other behaviour the tests should pin down is probably in the views. A too-large picture should clear the viewport and its scroll extent, and a resize that leaves zero pixels should only put a note in the status bar rather than raise an error box. Those belong in the view tests, not here.